TavClient always opens by asking which profile to use, so there is no way to start straight into a known profile from a launcher or script. Starting with a named profile from the command line should skip the question. Separately, Wayland desktops show no proper icon for the running app and should.

Right now InitMainWindow builds the TSDIDecFrame, shows it normally, and calls Start, which always runs RunProfileSelection and applies the profile only if the user picks one. Nothing lets a profile come in from outside. main is moving to a fuller command-line parser that can carry a profile name. It checks that name against the profile store in the data directory before the app is constructed, so an unknown name fails with a usage error. By the time the name reaches the app it is known to be listed. I'll pass it through as a std::optional<std::string> to InitMainWindow, and on to Start. When it is set, Start names the session and applies it without asking. I'll give both parameters a default of nullopt so other callers keep compiling and the no-profile path behaves as before.

The Wayland icon problem is a separate cause. There, the compositor matches a window to its desktop entry by the desktop file name, not by the application name. So I'll call setDesktopFileName with "tavclient" next to setApplicationName. It probably needs a check that the installed entry really is named tavclient.desktop.

Tests should pin down two things. With a profile given, Start skips the selection and applies that name. Without one, the selection still runs. The DataDirectory parsing tests go away, because parsing now lives in the command-line code, and that code needs its own cases.